Several source files each define their own file-local copy of the same small helpers and constants. There is a private Latin-1 string converter in two status screens and a private "Information" caption in two raw IR windows. One test names its logger executable with a vague constant. Shared values should live in one place, and names should say what they are, so the copies cannot drift apart.

Today this plot test file holds a constant named kProgram, built from HALYARD_LOG_EXE. PlotTest uses it to start the process with the display variables cleared, and then waits up to 60000 ms for it to finish. The name does not say which program it is. The surrounding cleanup is about naming and duplication. The status screens each define an anonymous-namespace Q() helper, and the raw IR windows each define kInformation. Those move to a shared Latin1Text helper and a kInformationCaption next to IMessageSink.

Here I only rename kProgram to kLoggerProgram, so the name matches what HALYARD_LOG_EXE points at. I keep it file-local, because no other file needs the path. Its value stays the same, and so do the process environment setup and the timeout. I must update every use inside this file, which is probably only the p.start call. The existing plot tests stay as they are and should still pass. A rename needs no new test.